Album options are checked in several places. The command line has its own special cases, such as a separate "--title is empty" refusal. The settings file, the album dialog and the help each read values their own way. As a result, whether a value like "#123", "3601" or a blank title is accepted can differ by entry point. The wanted outcome is one rule per option, with the same wording everywhere. The tests should check each option's values once, in one table that covers every option.

Today the command-line parser calls setAlbumOption by name, and it special-cases --title with its own "--title is empty" error. The CLI test keeps a scatter of value-refusal rows: short hex background, advance past an hour, advance in minutes, unknown transition, unknown sort. I am moving the option table toward each row carrying its kind (Switch, Choice, Text, Colour, Seconds, Folder), its choices and its range. Each row then reads a value itself through row->give. The CLI no longer needs its title special case. A blank title becomes "no title", which is the same as the default.

That means value checking is no longer a CLI concern, so the per-value rows belong in the builds tests. There, albumOptionValues walks every option in the table. For each value it records the settings text, the tooltip summary and whether the album is still the default. Refused values are checked against the option's own words, such as "#123" and "0x000000" for background and "-1", "3601", "1m" and "+5" for advance. In the CLI test I keep only a representative refusal or two, plus the duplicate-option checks. The transition and sort refusals should still be covered in the new table, and I need to confirm that.